Resting the mouse on a number in a multiplication-table or hundred-table worksheet should show a tooltip saying what a click does. A column factor, including the corner sign at the start of that row, should say "Click here to clear column."; a row factor "Click here to clear row."; and a table cell or a hundred-square number "Click here to clear number." Right now nothing tells the user that these numbers can be clicked to hide them. The tooltip makes that discoverable, and a test should keep it from quietly going missing.

The tables form already drives hiding and showing by clicks on the page; `clicksOnThePageHideAndShow` covers that, and `hundredTableBoxes` checks the hundred-table state. What is probably missing is any tooltip on the page widget for these elements. The page is drawn by a `PageWidget`, not built from child widgets, so a per-widget `setToolTip` cannot help. The widget has to answer `QEvent::ToolTip` itself: map the event position back into page coordinates, find the `PageElement` under it, and show the hint that belongs to that element's name. I still need to check how `PageWidget` hit-tests elements, and where the hint texts for `lblFactorH`, `lblFactorV`, `lblMultiple` and `lblNumber` should live.

For the test I avoid real mouse hovering, because the tooltip timer makes it flaky. Instead I build a `QHelpEvent` at the widget point `view->toWidget(label.Rect().center())` and send it straight to the view, then compare `QToolTip::text()`. A data-driven test fits best, with one row per element kind, for both `MultiplicationTables` and `HundredTable`. Before sending the event I verify `ShownOnPage()`, so that a hidden label cannot make the row pass or fail for the wrong reason. I call `QToolTip::hideText()` afterwards so no tip carries over into the next row.

One edge case matters. Index 0 of `lblFactorH` is the corner sign. It should still give the column hint, so the lookup has to go by element name and not skip index 0. Other indices I pick at random (3, 7, 15, 57) to show the lookup does not depend on the position in the table. I also need the `QToolTip` include. The new slot pair goes before `aSavedHundredTableOpensWithItsBoxes` in the slot list.